The test sources don't match the project's clang-format style. Many lines run past the column limit, and a formatter pass would reflow the QTest `_data` tables into hard-to-read shapes. I want this file, and the other sources formatted alongside it, to come out of clang-format unchanged. The `newRow` tables must stay in their hand-aligned, one-row-per-line form. Nothing a test does should change: every SQL string, expected value and error code must keep exactly the same text. The aim is that formatting checks stop reporting noise and reviews stop mixing style with substance.

The file is a set of Qt Test slots that set up tables with `psql(...)` and then check `OpenTable` and `RecordSet` behaviour. Several statements run past the configured line width. Examples include the `DROP TABLE ... CREATE TABLE change ...` setup, the `REVOKE`/`GRANT` strings for `int4in`, the `information_schema.columns` query in the column-shape test, the `read_only`, `guarded` and `heir` setups, and the `string_agg` comparison in the snapshot test. A clang-format run would rewrite all of these, so today the tree isn't formatter-clean.

The harder part is the `_data` functions. Each is a long run of `QTest::newRow("...") << ... << ...;` lines, some with multi-line string chains, and they are laid out by hand so the columns read as a table. Examples are `everyTypeReadsAsItsOwnTextAndStoresBackUnchanged_data`, `rowChangedByOthersSinceReadIsRefused_data`, `textTheColumnCannotTakeIsRefusedAtOnceAndOtherChangesStay_data`, `textAtTheColumnsLimitIsStoredWhole_data` and `tableWhoseNameNeedsQuotingOpens_data`. Left to the formatter, those `<<` chains would be broken and re-indented however it chooses, which makes the type/value/expected columns much harder to scan. Reshaping the rows so the formatter happens to leave them alone would be fragile. So I'll put `// clang-format off` before each `_data` function and `// clang-format on` after it, and let the formatter handle everything else. The connection test's `_data` functions get the same guards, so the convention is consistent across the test suite.

For the rest I'll take the formatter's output. Some statements only need a break after `psql(` or after `=`, such as the `revoke`/`grant` `QStringLiteral`s and the qualified-name `DROP/CREATE/INSERT` with `.arg(qualified)`. Where a single string literal is itself too long, it has to be split into adjacent literals. Those concatenate at compile time, so the SQL the server receives must not change. The edge case is where the split falls. "INSERT INTO read_only VALUES " followed by "('r');" keeps its space in the first piece. "... w " followed by "text);" keeps the space so the column type still reads `w text`. "...(2, 'child', 'e'); " followed by "COMMIT;" keeps the separator before `COMMIT`. I'll check each split by reading the joined text, not by trusting line width. A lost space would glue tokens together and change or break the statement.

The information_schema query in the shape test gets regrouped so each clause (`SELECT string_agg...`, `FROM information_schema.columns`, `WHERE ...`) sits on its own literal. The joined string is identical, and it reads better than an arbitrary mid-clause break. The `.split(u'|')` stays attached to the call.

The same reformatting applies elsewhere. In the library source, `StaleRowMessage`, `RelationQuery`, the `updateText` return, `checkText` and the generated-column `DbError` are re-wrapped. Those are user-visible messages and SQL, so their joined text must stay byte-identical. The catalog test's `isOurs` and its partition-setup strings are re-wrapped too, as are the `psql->start` arguments and two long lines in the fetch benchmark. None of these should alter behaviour.

What pins this down is twofold. First, running clang-format in check mode over the touched files should produce no changes. Second, every existing test should keep the same outcome, because the tests compare exact message text, SQL results and SQLSTATEs. Any string I split wrongly would show up there as a syntax error or a mismatched message. The `_data` tables, now excluded from formatting, should still produce the same row names and columns.